The download box simulator cannot show that it catches a block the line spoils in a way the link's CRC-16 does not notice. Only the CRC-32 check would catch such a block and ask for it again, and no test reaches that path today. I'd like a `--damage-block N` option that spoils the N-th received block in that way, with tests that check the box asks again and still matches every module. Benchmarks need more as well: the time the download really began, and the bytes it moved each way, leaving out the time spent waiting for a tool to answer.

Today the box sends DownloadInfoRequest again and again, pausing repeatMs between tries, until sdlTransmitData returns SdlOk. It then receives windows of blocks. m_Damaged counts blocks that came damaged, and m_AskedAgain counts windows after which the box asked again. The port wrapper TBoxPort can only refuse every nakEvery-th datagram. That exercises the link's own NAK path but never the box's CRC-32 check, because damage injected on the line is caught by the link's CRC-16 first.

So the damage has to go in after the link has accepted the block. I keep a counter m_BlocksSeen of blocks the link delivered, counted from 1, and compare it with damageBlock. On a match I flip one bit in the last byte of m_Buffer, just before the window logic that presumably does the CRC-32 comparison and asks again. Corrupting bytes inside TBoxPort instead would only repeat what nakEvery already covers. Because the counter keeps growing, the block sent again gets a new number and is not damaged a second time, so the download can finish. A damageBlock of 0 never matches, so the default behaviour stays as it is.

The last block of a module is a separate edge case, because the window ends there and the re-request has to cover a short tail. I want one test case for that. A 1500-byte module with max-block-size 1004 and buffer-size 4000 makes block 2 the final, shorter one. Another case uses two modules with buffer-size 1000 and damages block 2 in the middle of the first module. Both cases expect "1 blocks damaged, 1 windows asked again" in the verdict, along with all modules matched and "Download OK" from the tool. The test table gets a counts field so that each case can state this.

For benchmarks, the time until a tool answers depends on how long the box waited. It is not part of the download. TBoxPort sees every write, and a length header is a 7-byte write starting with 0x00. On each such write I record the steady-clock time and the byte totals written and read so far. I keep two running counts in the port, one for writes and one for reads. The local bool in Write shadows the member, so the member needs this->.

Headers from failed attempts are simply overwritten. When sdlTransmitData returns SdlOk, the last recorded header is the one the tool took, and I copy it into m_Answered, m_WrittenBefore and m_ReadBefore. At the end I print "dl timing: answered_at=... to_box=... to_tool=...". answered_at is seconds of the steady clock since its epoch, which is the system's monotonic clock that another process can read and compare against. to_box is bytes read since the header and to_tool is bytes written since it.

The header test relies on a heuristic: a data write that happens to be exactly 7 bytes starting with 0x00 would be mistaken for a header. I should check how the link writes frames to be sure that cannot happen, or at least cannot happen between the answered header and SdlOk. The timing line is printed just before the verdict, so I also need to check that Verdict() in the tests still picks the verdict line and not the timing line.